The controls test file does not follow the project's formatting style. Loop bodies are written on the same line as their `for` header, in `hold` and in the camera-switch test. The `rows` table in the movement-key test packs two entries per line with column-aligned padding, which is hard to scan and produces noisy diffs when a row changes. The file should be reformatted to the consistent style, with one statement per line and one table entry per line. Test behaviour and expected values must stay exactly the same.

Right now the `Controls` fixture's `hold` helper puts its loop body, setting each key in `keys` to 1, on the same line as the `for`. `CameraSwitchIsLevelTriggeredAndReloadsPresets` does the same with `handleCameraSwitch(keys)`, followed by a trailing comment about the camera sequence. In `EachMovementKeyMovesTheCurrentCamera`, the `rows` array is laid out two entries per line, with manual alignment spacing between them. This is probably what the formatter produced under an older or different configuration. It doesn't match how the rest of the code is written, and the next automatic format run would likely churn it anyway.

The cleanest fix is to reflow rather than restructure. I'll put each single-statement loop body on its own indented line, without adding braces, and keep the trailing comment attached to the `handleCameraSwitch` call so the 0 -> 1 -> 0 -> 1 note stays next to the code it describes. I'll give each `Row` its own line in the initializer. I won't convert the table to a different structure or touch the expected float literals such as 24.7763939f and 49.5527878f. Those values are exact, and altering their text risks changing the comparisons.

Nothing else in the file needs to change, and no behaviour changes, so no new test is needed. The existing tests should still pass unchanged, with the same six rows in the same order: UP, W, RIGHT, D, LEFT, A. If the formatter config file itself is being updated in the same effort, it probably needs a look so these lines stay stable on the next run.